The Cost Tables window's tab listing is defined in CostTables: its tab captions and the index of the CostUnit tab. The cost item editor's type list lives separately in the shared cost texts. Other windows, such as the unit item builder, now need the same listing of cost entries. The tabs and the cost types should come from one shared source, so the two can't drift apart and the listing can be reused.

Today CostTables owns tabCaptions(), built by appending "CostUnit" to costTypes() from the cost texts, plus kUnitTab = 5, and editorForAdd, editorForEdit and remove each branch on that constant. frmAddMat fills its type combo from costTypes() directly. So the order of the cost types is a hidden contract between the texts header and the tab indices. I'm moving the listing into a shared catalogue so that frmAddLabMat can embed the same listing too. CostTables then keeps only the editor choice and deletion. It should refer to CostCatalogue::kUnitTab, not keep its own copy of 5, which would reintroduce the drift.

The type list for the editor becomes CostItemEditor::types(), derived from CostCatalogue::costType(tab) for every tab below kUnitTab. That keeps "Material", "Labor", "SubCon", "Equip", "Fee" in tab order. kLaborTab stays in CostTables for now, and it should still match the catalogue's labor tab; that needs a look. The removed tabCaptions() and costTypes() probably have other callers, such as the window and its tests, which need updating. Tests should pin that types() returns the five types in order, and that editorForAdd/editorForEdit and remove still treat the unit tab as unit items.